When the mouse wheel is turned over the tray icon, nothing happens: the notification area reports the scroll, but the component drops it. Applications want to react to the wheel over their icon, for example to step through pictures or adjust a value. The icon should report wheel movement to the application with the amount, direction, modifier keys and pointer position.

Right now HandleAreaEvent turns the area's actions into the component's events, but its Scroll case just breaks, so a scroll request reaches nobody. I'm adding a wheel event on the component, of the usual TMouseWheelEvent shape, and a Wheel handler for the Scroll case. The handler returns when nothing is assigned or Delta is zero. Hosts disagree on units: some report wheel units of ui::WHEEL_DELTA per notch, others report whole notches. So when the absolute delta is below WHEEL_DELTA I multiply it by WHEEL_DELTA, which keeps one unit for subscribers. A horizontal scroll has no separate parameter in this event, so I add ssShift to KeyboardShiftState(), the way a tilted wheel usually reads.

A host's scroll request may come with no position. When Screen is (0,0), I take the cursor from TWindowSystem::Current(), if there is one, since the pointer is over the icon anyway. The handled flag starts false and is not used after the call. The demo form should use the new event, and its header entry needs declaring. Tests should pin down scaling in notches against passing units through, Shift for horizontal scrolls, the cursor fallback, and no call when the delta is zero.